Two problems in the glass-kit editors. When the pointer hovers a knob, its body can turn see-through or disappear entirely. The reverb's light field also takes keyboard input (bands and ratios) but shows nothing when it has focus, so keyboard users cannot tell where their keys go.

The wanted outcome: knob bodies stay fully opaque in every state. Any focusable component that draws no focus mark of its own gets the kit's accent outline, and for the light field that outline sits around its plot area.

Today each drawing path fetches a knob image from getKnobImage and draws it with drawImage without touching the context's opacity. A drawn image takes the alpha of the context's current colour. So when a translucent hover glow is drawn just before the body, the body inherits that alpha and fades. I want one protected helper in GlassLookAndFeel, drawKnobImage, that takes the logical size and a centre. It works out the display scale, calls setOpacity(1.0f), and then draws the image. The linear slider, the rotary slider and Nerio's override would all call it instead of each one drawing the image itself.

For focus, I'll override createFocusOutlineForComponent and build the outline through a static makeFocusOutline that takes a FocusArea callback. The callback is asked again on every paint, because the light field's plot area can move inside the component without the component moving. The outline should hold a SafePointer to the component and look up the GlassLookAndFeel at each paint, never keeping it alive. It draws nothing if the look is gone or the area is empty. Nerio overrides the hook to use the plot area for LightField, and the editor calls setHasFocusOutline(true) on the field. Tests should check that the knob centre alpha is 255 in the default, maximum, hovered and focused states, and that the focus ring shows, at scales 1 and 2.